To connect as a client today, the user has to know the server's IPv4 address and port and type them into the Socket Setting dialog. Nothing helps them find a server running on the LAN, and nothing reminds them of servers they reached before. The connection dialog should be able to search the LAN for running servers. It should list each one with its address, port and a status such as whether it is paired, and it should also show recently used servers, marked when they don't answer. Choosing a line should fill in the address and port so the user can just press OK.

Right now the connection dialog only offers the server/client radio buttons, four address edits, a port edit, OK and Cancel, and the fingerprint line. A client has to get the address from somewhere else. The template is being widened to take a list view, a search button and a status line on the right. The dialog test is what pins down the behaviour the user sees.

I do not want the test to depend on a real LAN, so it has to stay inside the process. The plan is to turn on a loopback-only search and open a listener on loopback with an ephemeral port. I set a known own fingerprint, start the search answerer on that listener, and point AppState.port at the chosen port. I also seed AppState.recentServers[0] with 127.0.0.9:1234, an address nothing answers on. That gives the list two kinds of entry: one that responds and one remembered but silent.

When the dialog first opens, before any search, the remembered server should already be on line 0 with the status 前回接続. After the search button is clicked, it should be disabled while the search thread runs. The test pumps messages until the button is enabled again, with a generous timeout so a slow machine does not make it flaky. Then the responding server should sit on a line after 0, with 127.0.0.1 in the address column and 未ペア, because it was never paired. The remembered one should now read 応答なし (前回接続). The status static should contain 台のサーバが応答しました. Since the count is in front, I check only with a substring.

I find lines by the port column rather than by fixed row numbers. Results arrive over WM_SEARCH_FOUND in whatever order the thread posts them, and the remembered line could in principle move. A small helper reads one column of a row through LVM_GETITEMTEXTW, and another helper looks up the row whose third column matches a port. The one place I rely on an exact position is the initial check that the recent entry is row 0.

Selecting a line is done with LVM_SETITEMSTATE, the same as a user click would cause. After that, each of the four address edits should hold 127, 0, 0 and 1, and each must be enabled. The enabled check matters because choosing a server implies client mode, so the edits must not stay greyed if the dialog opened in server mode. The port edit should show the listener's port. After OK, the dialog must close, AppState.mode should be Client, AppState.ip should be 127.0.0.1 and AppState.port should be the discovered port. Cleanup has to stop the answerer, close the listener and reset the loopback flag, even though the assertions inside the lambda may have bailed out early.

Elsewhere in the project, openServer starts the answerer when answerSearches is set and closeLink stops it. The settings file keeps answerSearches and up to RecentServersMax recent servers, and parses each one strictly. The dialog template test grows to the new width and controls. The test file needs the discovery header for searchLoopbackOnly, listenLoopback and the answerer entry points.